When a port fails to open, or an exchange fails on the line, the error code is all a caller gets. It does not say whether the device is missing, busy or something else. The port control should report why the last open or exchange failed, where the device can tell, so the advice shown to users fits the real cause.

Today TCommPortControl::Open maps a failed device open straight to OpenError(result). It returns that code and keeps nothing about the cause. Once the port is open, failures inside the comm thread's writes and reads come back only as booleans and read results. So the control can name the device path it tried, but not why that device failed. Some devices can tell the cause, and the serial device will start keeping it. The control needs a LastFailure accessor next to DevicePath, plus two members: the open failure, and a flag saying the last Open failed. While that flag is set, the open failure is reported; otherwise the query goes to the last comm thread's recorded failure.

The device's own reason has to be read on the thread that made the call, right after it. So Open copies it then, under the mutex. The flag is set at the start of Open and cleared only when the new thread is in place, so every early return keeps the open failure. A successful open must report no fault. The pty test should check that a missing path gives DeviceMissing, a flock-held device gives DeviceBusy, and a good open gives None.